The main dialog remembers its form fields between runs, but the transplant box does not. Its statics index path, statics data path, client path and the Add/Replace statics choice all come back empty, with Replace selected, every time the program starts. Users who transplant regularly have to retype those paths and pick the mode again. The box should be remembered the same way as the form. Reset Fields should clear it back to empty with Replace selected, and forgetting the fields should forget the box as well.

In the remembered-fields code, the form's texts are stored in QSettings under the "fields" group. RememberFields writes them, RecallFields reads them, and ForgetFields removes that group and syncs. Nothing stores the transplant panel's three line edits or its statics mode. I plan to add a small record holding the three paths and a flag for Add statics, and to keep it under its own "transplant" group beside "fields". A separate group, rather than extra slots in the form's field array, keeps the transplant box out of the field-indexed machinery, which is probably tied to SettingsField. I will store the mode as the string "add" or "replace" instead of a bare bool so the stored value is readable. Anything other than "add" then reads back as Replace. If the group has no child keys, recall returns nullopt, so a first run leaves the panel exactly as it is built.

ForgetFields has to remove the new group as well. The dialog needs to save the box in done() next to RememberFields, restore it in PrepareFirstShow, and apply an empty record in ResetFields so Replace gets checked. The existing remember-across-runs test should set the three paths and check Add, quit, and then confirm a second dialog shows them all. After Reset Fields, the test should see empty texts and Replace checked.